The example sales report's test checks only the money in each region's closing line. It ignores the other figures in that line: the number of sales and the quantity. It also never checks that those figures sit under their column headings or that every region closes exactly once. A closing line could count the wrong rows, such as those of the group before it, or drift out of its column, and the test would still pass. I want the test to check all four regional closings: sales count, quantity and money, each against the source data and each in its proper column.

Today the example test loads sales.csv, skips rows whose status column reads "отменён", and collects each sale's number and money. Then it walks every page after the first. It records each "Д-" number with the element five places later, and for each "Итого по региону:" it adds the element two places later to a running total. Only that money total is compared. The quantity, the "Продаж:" count before the label and the positions of the figures go unchecked.

The section generator currently tests grouping conditions one group at a time while it opens groups. A row that fails an inner condition can leave an outer group open with a title and no row, and that group's closing lines then total the previous group's rows. I am fixing that in the generator by testing every condition before any group opens. The example test should be the end-to-end guard. A money-only check could miss a wrong closing that happens to balance, so I will check all three figures and the number of closings.

In the test I will also sum column 6 (quantity) over the kept rows. On each page I will find the left edges of the "Кол-во" and "Сумма, руб." headings. At each closing I will check that the element two places before the label is "Продаж:" and add the one just before it to a sales count. The element after the label must start at the quantity heading's x and goes into a quantity sum. The one after that must start at the money heading's x and, as before, goes into the money total. The sales count must equal the number of kept sales, the quantity sum must match, and there must be exactly 4 closings, one per region.

There are a few edge cases. Reading two elements back needs an ASSERT_GE(i, 2) guard first. The loop stops when i + 5 reaches the page's element count, so a closing near the end of a page would be skipped. The count of 4 catches that as well as a duplicated or missing closing. If a page with a closing has no headings, the edges stay at -1 and the position check fails. That is probably right, since the headings should repeat on each page, but I still need to confirm it.